When the cash register fails to answer the "clear goods base" command, the error only says "Нет ответа от кассы". It does not say whether the line stayed silent or whether some bytes came back that did not form an answer. An example is an adapter that echoes the sent frame ahead of the reply. The message should report how many bytes arrived, so that a wrong or echoing connection can be told apart from a dead one.

Today ClearGoodsBase calls AwaitAnswer, and when no valid answer results it shows the fixed NoAnswerText(). AwaitAnswer already counts what arrives over its 100 polls, since six bytes, or eight bytes at once, never complete. That count is thrown away. I'll let AwaitAnswer report the byte count through an optional out-parameter. It should set the count even on silence, to 0 and not a stale value. NoAnswerText should take that count and append ": пришло N байт" when N is nonzero, and stay plain for silence. The upload path in RunFlow needs the same count, so its stop position becomes a small struct that holds both the item and the bytes that came. Carrying that struct is easier than adding another loose out-parameter.

The tests should pin down the exact texts. Silence keeps the bare message. Six bytes and eight bytes give their counts. An 11-byte echo of the frame followed by the 7-byte answer is still no answer and reads 18. Bytes already waiting before the send count towards the total too, which gives 8. The end-to-end clear-run cases need the same expected texts.